The logging helper accepts two or more values, or a single piece of text, but nothing else. `Log( 42 )` and `Log( 2.5 )` do not build. Worse, `Log( 0 )` quietly turns the literal into a null text pointer instead of printing the number. Logging one number should just work, and a literal 0 must print as "0". Otherwise quick diagnostic lines are either impossible or silently wrong.

Today the variadic `Log` template requires a `First` and a `Second`, probably so that it never competes with the single-argument non-template writers. That leaves a lone value with only the non-template writers to go to. A number does not convert to a pointer, so `Log( 42 )` fails to compile. A literal 0 is a null pointer constant, so it converts and lands in the text writer as a null pointer. I want one template taking any number of values. For `Log( 0 )` it deduces `int` as an exact match, which beats the pointer conversion. I will add an empty `Build( std::ostringstream& )` as the base case in place of the `if constexpr` guard, so zero values also work. I will also add a `Put` for `std::nullptr_t` that writes nothing, so `Log( nullptr )` stays harmless instead of streaming a null `const char*`.

The risky part is the call that hands the finished text to the writer. If I pass `stream.str()` directly, the template binds `std::string&&`, which ranks above a const reference, and `Log` recurses forever. So I store the text in a `const std::string` lvalue first. The template then deduces the same `const std::string&`, and on an exact tie the non-template writer wins. I assume that writer takes a const string reference; I still need to check that. A string literal ties the same way (array-to-pointer is exact), so it still goes straight to `Log( const char* )`. Non-const or rvalue strings now go through the stream, which produces the same text. Tests should pin `Log( 42 )`, `Log( 2.5 )`, `Log( "n=", 0 )` giving "n=0", `Log( 0 )` giving "0", and that plain text still prints once.